The log's per-place limit counts lines, not what they say. Every script `print` goes through one place, so after a handful of rows in a minute the rest vanish, including a script error that comes after them. The summary "... and N more like this" doesn't say what was dropped. A string with a NUL in it is cut short. A log file that can't be opened fails silently. I want bounding that looks at each line's text: a new complaint is always heard, floods stay bounded, and each count line names what it counted.

Today `BeginLine` decides a line's fate before any of its text exists. It asks `Hear` with the place (pointer and source line), and past `kLinesPerPlace` lines in `kPlaceWindowMs` the line is muted. `Write` then streams the text straight into the buffer, holding back a trailing break in `pendingBreak_` in case more text follows. For the game's scripts this is wrong, because every print and every script error goes through the same `LOG_LINE` in the script host, which is one place. A loop printing a table uses up the place's 16 lines, and the error that matters afterwards is counted as "more like this", which by then means nothing specific.

Deciding by content means the text has to exist before the decision. So `BeginLine` will only record level, source and place and clear a `line_` buffer, reserved at `kLineTextBytes`. The writes append to that buffer, and `EndLine` does the trailing-break trim, the `Hear` check, the session-room check and the actual output. One cost follows: `BeginLine` now returns true unless the log has stopped, so callers build text that may then be dropped. That seems acceptable next to losing errors. The break detection can no longer look at one chunk at a time, so I keep the last two bytes written (`lineEnd_`) across writes. A break split over two writes is then still seen. A line shorter than two bytes has a NUL in the first slot, which never matches a break. Part of the break may lie in the cut tail, so the cut count is reduced first and only the remainder is trimmed from `line_`.

`Hear` keys each text with FNV-1a and collapses digit runs into one token, so "file 12" and "file 13" count as the same complaint. Script lines are exempt from this, since a printed table differs only in its numbers. Per place, a known text gets `kRepeatsPerWindow` writes, and a new text is written whenever the place still has budget. Errors and other lines have separate budgets, so prints cannot use up an error's room. The script host therefore needs a way to mark a line as a script's own and as an error; probably `MarkScriptLine`/`MarkError`, set before `EndLine`. Counted texts each get their own count line, naming the first counted line's first words. Those words are cut at a word boundary if one falls past half of `kFirstWordsBytes`, otherwise at a whole character. The count line is written at the most severe level that was counted. Remembered texts are capped at `kTextsKept`, and expired windows are swept at most once a second when the cap is reached, so memory stays bounded.

The ceiling check becomes `HasRoom`, and it emits its stop line through a separate `EmitOwnLine` so it doesn't recurse. Writing one line now goes through platform `OneLine` helpers that handle UTF-8 and cut between characters, replacing the old control-char writer. `WriteString` must pass data and size, so that a NUL inside a string is written out instead of ending the text. Text written with no line open goes out directly as one line.

A few smaller things go with this. A failed open says so once on stderr, with `strerror`. A terminal whose reader has left gets `clearerr` so later writes don't stay wedged. I also add a way to hold output in memory for a path and open the file later. On close, whatever was held and never opened is dropped, and SESSION OVER is printed if the log was holding as well as if a file was open.

Tests should cover the following. Script rows that differ only in numbers are all written. An error after a thousand prints is still heard, and so is a failed dofile. One text repeated past the repeat limit yields a count line quoting its first words. Different texts past the place limit yield the "more different lines" line. A trailing CRLF split across two writes is dropped. A NUL in a string is written out. Held lines reach the file only on open.